The arena edition of the landlord client carries its table layout inside the program rather than as map files beside it. Today the layout controller can only read the loose GameMap and AniMap files, so that edition cannot set up its table. It needs a way to load the built-in map and animations so the edition starts.

Today CLayoutController offers only LoadLayoutFiles, which reads the map and animation files found in a folder under a program name. CLandlordView::OnCreate always calls it, and a failure shows the "地图初始化失败" box and ends the view. The arena client has no such files on disk. Instead the catalog now puts the same gameMap and aniMap bytes in as resources "MAP/150" and "MAP/151". So I add LoadLayoutFromResources, plus an overload that takes the program folder. It writes the two resources to temporary files in that folder, runs the existing file readers on them, and then deletes them. Reusing the file path this way avoids a second parser that reads from memory.

keepFiles keeps the files on disk and reads the ones already there. It is false when a resource cannot be written or the map cannot be read. A missing or bad animation file still does not fail the load, which matches how the animations are treated. The view gets a layout loader hook, so only the arena edition switches to resources. A test should check that the files are removed afterwards, that they stay when keepFiles is set, and that the false cases come out as described.